Convert Sample Type (menu command 120) still only says it is not implemented yet. It should open its dialog, save the whole wave for undo, and convert. A save into a format that needs a different sample type should offer and perform the same conversion, so that files can be written in that format.

Today commandDispatch sends IDM_CONVERT to notYet. The file layer, FioHook, already has a saveUndo hook (editSaveUndoWhole) so that a conversion during a save is undone as a whole, but nothing supplies the dialog or the conversion itself. I am declaring the conversion in this edit header. editConvertInit loads the settings from [Recent] and sets up the module-host hooks, and editInit calls it. editConvertCommand handles the menu. For saves there are two entry points: editConvertDialogForSave presets the dialog from [Recent] and fills a FioFormat with the targets, returning 0 on OK, and editConvertForSave returns 0 when the conversion is done.

The save path gets function pointers that startup assigns into FioHook, next to saveUndo. The file module keeps calling through hooks and does not include the edit code. Only a forward declaration of FioFormat goes in the header. A conversion that is stopped partway must be undone, not left half-applied. Tests should check that cancelling the dialog returns nonzero, that a stopped conversion leaves the wave unchanged, and that undo restores the whole original after a menu conversion.